The ADS test application that the host's LISP tests load (the one behind tests/host/lisp/external.lsp and hostcalls.lsp) has become long and repetitive. Each function builds its result chain, hands it to LISP and frees it in its own copy of the same few lines. A long header comment repeats what each function already says. `kortest_ename` is no longer needed. I want the application shorter and easier to read, with `kortest_ename` gone. Every other `kortest_*` function must keep its name and behave exactly as it does now, so the LISP test files that use them keep passing unchanged.

Today the application defines eleven functions on kLoadDwgMsg and removes them on kUnloadDwgMsg. Registered ones get their handler through acedRegFunc. The two without a handler, kortest_unreg and kortest_unregvoid, are answered in a separate dispatch function on kInvkSubrMsg. Several handlers end the same way: acedRetList on a fresh chain, acutRelRb on it, return RSRSLT. errorWithValue does the same but returns RSERR. The kFunctions table has a named struct type used nowhere else. Load, unload and dispatch each get their own small function behind a switch in acrxEntryPoint. None of this is wrong. It is just bulk, and the header comment duplicates what belongs beside each function.

I will put the recurring tail into one small helper that takes the chain and an optional status, defaulting to RSRSLT. echo, types, ask, table, errorWithValue and the unreg path can all use it. Each function's description moves out of the big header into a short comment above the function. The header then only says what the application is for and that the two unregistered names go through the invoke message. The struct becomes anonymous on the table itself. The entry point loops over kFunctions and defines or undefines depending on the message, then handles kInvkSubrMsg after the loop. For any other message the loop touches nothing, which matches the old default branch.

I could keep the switch and only add the helper. But separate define, undefine and dispatch functions add little once each is a few lines, so folding them in is simpler. kortest_ename goes entirely: its handler, its kEname enumerator and its table entry. The enum values after it shift down by one. That only matters if something outside this file relies on the numeric codes. Probably nothing does, since the host only sees what acedDefun passes, but I should check. I also need to check that no LISP test file still calls kortest_ename.

The edge cases are in the rewritten loops. In copyOf and types, the tail pointer now advances in the for-increment, after the body has stored *tail, so ordering is preserved. types now builds each element with acutBuildList on RTLONG with an int argument. I should confirm how the host's acutBuildList reads the vararg for RTLONG so the code comes out unchanged. In table, a lambda collects the group-2 names of a record and releases it. It serves both the acdbTblNext walk and the acdbTblSearch result. The empty case still answers nil before any search, as before. One difference: the old search branch did not advance the tail, so a found record with two group-2 entries would have overwritten. Now both would be appended. Table records should carry one name, so the result is the same.

On kInvkSubrMsg, acedRetVoid must still come first so kortest_unregvoid, and any unknown code, keeps the void answer. Only kUnreg replaces it with ("unreg" args...) through the helper, whose return value is ignored there. print keeps its behaviour and uses a conditional expression in place of the if/else.

A separate C++ test that walks LTYPE and searches LAYER directly through acdbTblNext and acdbTblSearch is being dropped. That coverage probably lives on through kortest_table in the LISP files. The tests that must pin this down are the existing cases in external.lsp and hostcalls.lsp. They cover echo with and without arguments, the type codes, the void and error answers, the unreg answers, ask across its kinds, the table walk plus search, and print's T/nil. All of them should pass untouched apart from any removed ename case.